When an object stream is loaded, each embedded image is checked against the image pixel budget only on its own. A stream that holds many images, each under the budget, can therefore hold any number of pixels in total. The item limit already covers a load as a whole, and images should work the same way: every image decoded during one load should count against a single pixel budget. A stream whose images add up to more than that budget should be refused as a whole, with an error that tells the caller the load hit a limit.

Today the Cairo decoders hand ImagePixelBudget() to ReadPng and ReadJpeg, so each image is bounded only by itself. Nothing adds the images of one stream together, so a tree of bitmap objects can hold the budget many times over. I want DecodeImage and DecodeIcon to charge each image's pixel count to a running total for the current load, the same way items are counted. For DecodeImage the charge should be the larger of width times height and header.largestPart. The reader's ReadRootInto opens a load scope so the total starts fresh for every load.

The hard part is getting the refusal out to the caller. Several catch blocks swallow exceptions today. TzuBitmap::LoadFromStream and LoadFromFile catch std::exception and return false. The stream reader's ApplyProperty and ResolveFixups turn setter exceptions into reading errors. LoadObjectFromStream and LoadObjectFromText catch everything and return null. Each of these needs to rethrow EzuLimitError, and the LoadObjectFromStream comment should say so. The scene-file loader should read through ReadObjectInto itself, so that a stream which fails to load says why instead of giving a generic "does not load" error. The resource fuzzer must now catch EzuLimitError around SetResourceText, ReadResourcesBin and SetResource.

The test builds a 60×60 root with two child holders and gives the second child a 60×60 bitmap. The first child is a holder whose own bitmap is a single pixel, so the whole stream is 2 × 3600 + 1 pixels. With the budget set to exactly that total, loading twice must succeed, which shows each load counts from zero. With the budget one lower, the load must throw EzuLimitError and must not quietly return null. The test then restores kDefaultImagePixelBudget so other tests are not affected.